Project headers are included by bare file name, such as "Recordset.h" or "CrearBase.h". This depends on a flat include path and hides which layer each header belongs to. Includes should name each header by its module directory (ado, db, lookup, shell, tools and so on) so that dependencies read clearly and names cannot collide.

This benchmark pulls in CrearBase.h, DB_Dll.h, Lib_FrmCons3.h, ModeloConsulta.h, Recordset.h and Sesiones.h by bare name. That only resolves because every source directory is on the include path. The sibling benchmarks, the tests, the velmora-db tool sources and the lookup window sources all include the same way, so the move to module-qualified paths has to happen across all of them together. Otherwise part of the tree expects the flat path and part expects the rooted one. The mapping follows where each header lives: tools for CrearBase, db for DB_Dll, lookup for Lib_FrmCons3 and ModeloConsulta, ado for Recordset, shell for Sesiones.

I am keeping the Qt system includes unchanged. I am also keeping the quoted form rather than switching to angle brackets, because these are project headers. The build configuration probably needs its include directories reduced to the source root (and the tests root for the tests/... headers). That needs a look so no stale flat path keeps masking a wrong include. A clean build of the benchmarks and tests is the check that matters here, since behaviour does not change.